When the user chooses the command to show new wallpapers and the Nuvora plug-in cannot be loaded, nothing happens. No window opens and no message explains why. This happens when the library is missing from the plug-in folder, is not a loadable library, or lacks its entry points. The user who asked should get one warning saying that new wallpapers cannot be shown, followed by the specific reason, including the file and folder involved. The unattended daily check must stay silent, so that no dialog appears that nobody asked for.

Today the plug-in host's Load takes only a base name. It searches our own folders for "lib<name>.so" and "<name>.so" and returns a null QLibrary pointer when it finds nothing usable. Nothing records why. The frame's ShowNewWallpapers command and the NewWallpaperCheck timer both get that null pointer back and stop quietly. The existing test that runs the command with no library at all only confirms that Nuvora is not loaded afterwards.

The root cause is that the failure reason is lost inside Load. I want Load to report it through an optional out-parameter, an error string. Load already walks every folder, so it can note which folders it searched and what went wrong with each candidate. From that it can build one of three reasons: the file was not found in the searched folder, the file could not be loaded (followed by the loader's own text), or the file lacks the entry point RunDialog. I considered showing the message from inside Load, or inside the host generally, but the host cannot tell who is asking. The daily check runs the same loading path from a timer, and a modal box there would come up at some arbitrary moment. Only the caller knows whether a user is waiting, so the caller decides whether to show the message. The user command shows a warning captioned Orviascape, "New wallpapers cannot be shown." followed by a blank line and the reason. The timer path discards the reason.

Edge cases. For a text file named libNuvora.so, the reason ends with the loader's own wording, which I do not control and which may vary by platform, so the test should match only the prefix. A real shared library copied under the Nuvora name without Nuvora's entry points must still be freed afterwards, the same as the existing entry-point rule. When several folders are searched, the "not found" text has to list them in a readable way. I need to check how the frame's folder list looks when one entry is empty, since empty folders are skipped and should not appear in the message. I also need to check the other callers of Load to see whether they should start passing an error pointer.

Besides Load's signature, the frame's command handler for ShowNewWallpapers needs to request the reason and show the warning. The header declaration also changes. Code that calls Load without the new argument should compile unchanged, so the parameter probably gets a null default.

The test should be data-driven over the three cases: missing, not a library, and without entry points. Each case builds a temporary plug-in folder and a frame pointed at it. It first fires the daily check with a modal script that expects no dialogs at all and requires the log to stay empty. It then runs the command with a script that expects exactly one captioned message and requires that the script finished. The message must start with the warning text plus the expected reason, and Nuvora must not be loaded afterwards. The older no-library test should also assert the single "not found" message naming the broken-plugins folder.